In the order template window, double-clicking an order in the template list does nothing today, because the single-order import editor is not wired in. Users want the double-click to open that order in the import editor for the window's patient, start time and ordering doctor. They want to review or adjust it there and save it into the patient's orders. Once saved, the order should be recorded as imported and the list should refresh.

Right now the double-click handler in FrmMiseDaoRu is an empty stub with a comment saying the one-order import editor is not part of this build. The editor, frmMiseUpdate, already exists, and its loadTemplateOrder takes an ImportOrderHeader. What is missing is the window side. The handler has to check for a selected data row, a non-blank doctor and a valid start time, then open the editor modally. The editor also needs a way back into the window, so it can ask for the order again and so the list reloads after an import. I don't want frmMiseUpdate depending on the whole window class. So I'll have it hold an ImportOrderOpener interface. A small friend adapter, FrmMiseDaoRuOpener, owned through a unique_ptr member, forwards GetOrder and a private reloadAfterImport, which just calls reloadAll. That keeps reloadAfterImport out of the public API.

The header needs forward declarations, the member and the public GetOrder. GetOrder fills the header from templateNo, patient_, the start time text, the doctor and chosenAt_. The editor must store chosenAt_ too. Edge cases to cover: the header row is selected, there is no doctor (a message box), the start time is bad (a message box), and the template order was deleted meanwhile, which should open nothing and say nothing. Tests should check the modal owner, the prefilled text and start time, the entered order, the row handed to the order list, the imported mark, and the list shrinking.